When a player is closed, or the application quits, while the player is still connecting to the desktop session bus, that connection attempt is left behind. It runs on a shared background pool that nothing waits for, and its answer goes to the application object rather than the player. So it can finish after the player or the whole application is gone, and the named bus connection may never be closed. Closing a player or quitting at any moment should leave nothing running and no bus connection open.

Today joinDesktop reads DBUS_SESSION_BUS_ADDRESS and hands the connectToBus call to QThreadPool::globalInstance(). When it finishes, it queues a lambda on qApp that checks a QPointer to the player. If the player is alive, the lambda calls onBusConnected. Otherwise it calls disconnectFromBus on the name. The cleanup therefore depends on the application's event loop still running to deliver that lambda. At shutdown the queued call may never run, so the connection stays open. Nothing joins the global pool before the application object goes, so the worker itself can outlive qApp.

I want the player to own the work. I will give it its own QThreadPool with one thread. The expiry timeout is short because the pool only ever makes one connection. The destructor calls waitForDone before anything else, so any connection being made is finished by the time teardown proceeds. It can then be closed with the rest. I expect the existing teardown further down to disconnect m_busConnection by name, but I still need to check that. Because the player outlives the worker, the answer can be queued to the player directly, with a plain pointer and no QPointer. If the player is deleted with that call still pending, the call should be discarded along with it, so no stale call arrives. The header needs the pool member and the QThreadPool include.

There is a cost. Destroying a player mid-connect now blocks the UI thread until connectToBus returns. I accept that to get a bounded teardown. A test should delete a player right after joinDesktop and confirm there is no crash, no late onBusConnected, and no named connection still registered. A second test should quit the application during the connect.